The OS error-text helper and the low-level file I/O helpers live in places that don't match what they are. They should move into a dedicated OS layer with its own header and namespace. Every caller should then name them explicitly, so the dependency is visible and consistent across the launcher.

In this launch file, read_cached_json turns a failed core::read_whole_file into a failure message by calling os_error_text(errno) unqualified, and the file doesn't include a header for it directly. The helper is being given a home in an os namespace with its own header, os/error_text.hpp. Once that happens, the unqualified call no longer resolves here. So I include the new header and call os::os_error_text(errno). The errno is read right after the failed call, and that stays as it is.

I could add a using-declaration to keep the short name, but qualifying it at every call site matches the other callers. These include the updater, folder lock, settings, builds, the spawn helper, the thread stack setup, the Windows file lock, pack checking and deferred flush. That last one also switches from platform::sync_file and related helpers to os::. A build of all targets, including Windows, should confirm that nothing still uses the old unqualified name. The message text itself doesn't change, so existing tests on failure strings should still pass.